The admin command-line tool runs every command for whoever starts it. It never asks which operator is at work and never checks rights, so a clerk can export any list, print any bill or load demo data. It should take an operator login and password, the password optionally read from standard input, and refuse, before writing anything, a caller who is not logged in, gives wrong credentials or lacks the right. Demo stays sa-only, check needs no login, and the help should name each command's rights. Check should also catch real damage the engine sees, not just missing tables.

Today the test helper `Admin` starts the openbuy-admin executable with `--connection=` plus the command arguments. Nothing feeds its standard input, and it passes no user, because the tool asks for none. Once the tool requires an operator, every existing test that goes through `Admin` would be refused. I split the helper. A lower-level `Run` takes the full argument list and a block of bytes. It writes those bytes to the process, then closes the write channel, so a password read from stdin arrives and the tool never waits for more input. `Admin` stays as the short form for the older tests. It logs in as `--user=sa --password=`, since a freshly created database has sa with an empty password. Those tests keep their meaning and pick up the login without each one spelling it out.

I don't give `Admin` a way to skip login. The point is that the tool checks credentials for real, and the login tests need full control of the arguments. That is why they call `Run` directly with `--connection=` plus their own login and command arguments.

For the login and rights table I need an operator with partial rights. The test creates "clerk" once through `OperatorExists` and `AddOperator`, with `RightsText` built from `Rights::DataExport` and `Rights::Suppliers`. The password "Qi-7 密" contains a space and a non-ASCII character on purpose, so quoting and UTF-8 decoding of both argv and stdin get exercised. The rows pin down these cases:
- With no login, or a user but no password, and no terminal, the tool refuses with "这个命令要以操作员身份登录" and does not hang on a prompt.
- A wrong password (differing only in case) and an unknown login give the same "登陆名或密码不对" message, so the output doesn't say which part was wrong.
- Exporting suppliers succeeds. Exporting goods fails with right 1014. Printing fails with 10002.
- `demo` is refused for anyone but sa.
- `--password=-` reads the password from stdin.
- `check` runs with no login at all.

Output paths starting with "x." are rewritten into a temporary directory. On every refusal the test asserts that the directory is still empty, so the check has to happen before any file is opened.

The help output is also part of the contract. An administrator deciding what to grant has to see `--user`, `--password`, each command's right by name and number (打印 10002, 数据导出 10004, 供应商资料设置 1010), that some commands are only for sa, and that some need no login.

`check` currently probably confirms only that the schema's tables exist. A database can have every table and still be damaged. The tool should run the engine's own integrity check. On success it prints "完整性检查通过". On failure it exits 1, reports each problem under "损坏: " and closes with "数据库已损坏", never "数据库完整".

Building that damage differs by dialect. On Postgres, a `create unique index concurrently` over duplicate values fails and leaves an invalid index behind, which the check should report as "损坏: 索引 scratch_a 无效". On SQLite I fill a scratch table with a few thousand rows and add an index. Then I disconnect and overwrite bytes in a range of pages near the end of the file, as a failing disk would. There I only require the generic "损坏: " prefix, since what the engine reports for the damaged pages can vary. The damage goes into a separate test database, so the demo database the other tests share is left alone.